The story-code checker counts how many window lines a message fills by copying the message printer's rules: its own double-byte test, its own wrapping at a fixed width, and its own expansion of @NAME and @ITEM. That copy can drift from what the printer actually does, so the checker may call a message too long, or fine, when the game shows it differently. The count should come from the printer itself. Members' names should still be taken at four full-width characters, the longest the default party may take, and items named as the item table names them.

Today `window_lines` calls `expanded` to replace `@NAME` and the character after it with eight bytes standing for four full-width characters, and `@ITEM` plus three digits with the `builtin_items` name, cut at the first space or 16 bytes. It then walks the text with its own `dbcs` check, wrapping when the column would reach 39, and returns the line count plus one. Every one of those rules copies printer behaviour, and nothing keeps the two in step. Any fix to how the printer wraps or expands names leaves this count quietly wrong.

Rather than patch the copy, I will run the real printer. I call `reset_state()` to get a clean game, fill each party member's name with spaces and put the four full-width characters at the front, call `msg_print(PRINT_NEW, msg)`, and return `msg_window.msg_count`. That pulls in "message/message.h", and `dbcs` and `expanded` go away. I still need to check that nothing else in the file uses them. The item names now come from whatever the printer reads after `reset_state`, probably `game.item_table`. I should confirm it is filled from the built-in table and trims names the same way, or item-heavy messages will count differently. I also need to check whether `msg_count` is capped at `MSG_LINES` or keeps counting past it, since an over-long message must still read as too long.

The catch is that `window_lines` now clobbers global game state. Any caller that set up state before asking for a count will lose it, so I need to look at who calls it, `path_faults` probably among them. Tests should pin a plain message that wraps, one with `@NAME` taking the full four-character width, and one with `@ITEM`. Each should be checked against the lines the printer actually produces, including a double-byte character that falls right at the wrap point.